A store opened by a relative path breaks if the process changes its working directory while the store is open. Later checks, reopens and saves of the store's files follow the path as it was first written, so they can land on a different file or fail. The same thing happens to a file that does not exist yet. Once a store is opened, it should keep reaching the same files whatever the working directory becomes. The registry and the file comparisons should resolve paths the same way the handle does.

Today the open guard holds only the registry serial. The handle keeps `path` as spelled, and the HDF5 backend keeps the raw text from `path_text`. When `canonical_store_path` cannot canonicalise a file that is not there yet, it uses its own fallback: the current directory or the canonicalised parent, joined with the file name. If even that fails, it returns the path as written. A relative path therefore means a different file after a `chdir`, and anything that reopens by that text can miss.

I want one resolution rule, `storage::resolved_file_path`: absolute, the folder's links resolved, the name kept as given. `canonical_store_path` falls back to it when the file does not exist, and `same_file` uses it when canonicalisation fails, so a relative spelling compares by what it means now. I considered having the engine call the resolver again when it builds itself. But by then the working directory may already differ from the one that was in force at `acquire`. So the guard resolves the path inside `acquire` and carries it, and the handle takes it with `take_path`, moving it and allocating nothing. Because of this, the guard's move constructor and move assignment must move the path along with the serial. A moved-from guard is left with id 0 and an empty path.

Edge cases: a name that does not exist yet, a symbolic link in the folder, and `..` or `.` as the last component. Tests should open a store by a relative path, change directory, then save, reopen and close it, and confirm it writes the original file. They should also check that `new.h5` and `./new.h5` still collide in the registry before the file exists.